The function that turns a settings string such as "9600,N,8,1" into line settings spells out the parity and stop-bit names as long if/else chains. Each branch assigns its value and then throws on anything it does not recognise. The accepted names are buried in control flow, so adding a spelling or checking which names are valid means reading through repetitive branches. The names each field accepts should be readable at a glance and easy to extend. Parsing behaviour has to stay exactly as it is: the same accepted spellings, the same values, and the same rejection of bad input.

Today parseSettings checks the baud field, then compares the trimmed, upper-cased parity field against "N", "E", "O", "M" and "S" in an if/else chain. It assigns the matching QSerialPort::Parity value or throws invalid(). Next it parses data bits, requiring a successful toInt in the 5 to 8 range, and then runs a second chain over the trimmed stop-bit field for "1", "1.5" and "2". The name-to-value mapping is mixed in with the control flow. That is why the function is long and why the list of accepted names is hard to see.

I want each mapping to be a constexpr table of name/value pairs, plus one small generic lookup that returns std::optional: the value if the name is listed, nothing otherwise. A switch cannot be used because the keys are strings. A QHash or std::map would need runtime construction, which seems excessive for five entries. A plain array scanned in a loop keeps the names visible at the top of the file and costs nothing. Using char16_t literals compared through QStringView avoids building QStrings for the comparison. Returning optional instead of throwing inside the lookup keeps the helper independent of invalid(). That also lets me gather all the field checks into a single condition.

With that in place, I look up parity, data bits and stop bits first, then throw invalid() once if any of them fails. Only after that do I assign to line. Since every failure still throws, the order of validation makes no difference to callers. Parity is still upper-cased before lookup, so "n" and "e" keep working. Stop bits are only trimmed, which is fine because they are digits. The data-bits check and its cast stay unchanged. I need to add the optional include. The baud handling earlier in the function is not touched.

Tests should confirm that every parity letter in either case maps to the right enum value. They should cover each of "1", "1.5" and "2", with and without surrounding whitespace. They should check that an unknown parity, an unknown stop value such as "3", and data bits of 4 or 9 all still throw. One combined case with bad parity and bad stop bits together would show that a single error is still raised.